After the outage, the test replays the remaining traffic all at once, so the receiver never ends a connection while traffic is still flowing. The test should spread that traffic over a span longer than the receiver's 30-second connection limit, so the reconnect path mid-traffic gets covered.

Right now, once the outage ends and the receiver restarts on the same port, the test calls happen(5 * total / 6, total) in one go. It then waits until recordCount() reaches now + (total - total / 2). All of that last sixth finishes quickly. The receiver ends a connection after 30 s, so the test never sees the sender lose its connection halfway through a stream of events and recover without dropping or duplicating records. I want to split the remaining range into a fixed number of bursts. Between bursts, the event loop runs for a fixed interval via keepRunning with a QDeadlineTimer. Fourteen bursts of 2500 ms come to 35 s, which is more than 30 s.

The bounds use integer division, from + (total - from) * b / kBursts. That keeps the slices contiguous and makes the last one end exactly at total, so the expected count stays the same. Some slices may be empty when the remainder is small, which is harmless. Keeping the same final QTRY_VERIFY lets the test check that no records are lost across that forced disconnect.